The test of the parents' descendant counts gives the wrong answer while the catalogue is still being filled in. Once a parent such as obj_physicsparent has its own record, the test expects the full count, even though many of its children have no records yet, so it fails for work that is simply unfinished. It should demand the exact counts only once every object is declared. Until then it should still catch real overcounts and report progress.

Right now ParentDescendantCounts decides per parent. If the parent object lacks `declared`, its name goes on the pending list and the test later skips. Otherwise it does EXPECT_EQ on the descendant count. The flaw is that the count depends on the children's records, not the parent's. A declared parent whose children are still undeclared can only come up short, so adding a parent's record turns a skip into a failure. That pushes toward declaring parents last, which is backwards. The right gate is whether the whole catalogue is complete: all of `c.objects` have `declared` set. Only then is the exact count meaningful.

A partial catalogue still carries information. Descendants can only be added as records arrive, so a count already above the expected figure is a real error and should fail now rather than be hidden behind a skip. A count at or below the expected figure is pending, and the skip message should give "counted of expected" for each parent so progress is visible. The skip text needs rewording, since it is no longer about parents without records. The counting loop stays as it is. A test should pin down three things: exact equality once everything is declared, failure on an excess while incomplete, and a skip that lists partial counts otherwise. I also need `std::all_of`, so I should check that `<algorithm>` is included.